The sound player tests can hang or fail without explanation. Each test file keeps its own one-minute timeout. When a playback never finishes, the only output is a bare false from an assertion, with no hint of what was being waited for. The players also shut down without any bound, so a player that will not close can stall the whole test run. Waits should be short and the same everywhere. A failure should say which event never came. Also, a player must never outlive what its notification callbacks capture.

Today this file defines its own IdleTimeout of 60000 ms, and the stress test file has a matching Timeout. finishCapture takes a timeout and returns a bool. When a chain stalls, the test blocks for a full minute and then prints only that the assertion was false. The test does not say whether the player never became idle or whether the awaited notification never arrived. The destructor calls a shutdown with no bound, so if blocks never come back from the device, the test program just hangs.

The shared header is the natural place for one pair of limits. PlaybackTimeout is 15000 ms. The capture device runs about four times faster than real time, and no test chain lasts half that long. ShutdownTimeout is 5000 ms. finishCapture now takes no timeout and returns a string that names what it waited for in vain. An empty string means success, so callers compare with EXPECT_EQ or ASSERT_EQ against "" and gtest prints the reason. I considered keeping the bool and adding a separate message. The string is simpler and cannot get out of step with the result. The direct WaitForSingleObject calls in this file switch to PlaybackTimeout, and the one in the stop test gets a streamed message such as "the start of segment 31 was not heard". The death test's wait on the first heard event uses PlaybackTimeout too. It still calls exit(0) either way, as before.

One subtle problem is declaration order. In the two stop tests, ChainPlayer was declared before handedOver, queued and the stopped event. Its m_on_event lambda captures those by reference. The player's threads can still deliver notifications while the stack is unwinding. Locals are destroyed in reverse order, so the counters would go before the player is closed. I move the ChainPlayer declaration after everything its notifications use, with a comment explaining why in the first of the two tests, so it is closed first. The stress test needs the same reordering.

ChainPlayer's destructor will call a new close(). If shutdown does not finish within ShutdownTimeout, close() reports on stderr, including how many withdrawn blocks did not come back, and ends the program. At that point the player's threads may still touch freed memory, so continuing is worse than stopping. An m_context string lets a test name itself in that message. The helper file also needs put32, put16 and writeBytes exposed for other tests. planChain has to pass frameBytes to nextBlockBytes, which probably now aligns blocks to frames.

The existing assertions should keep pinning down the behaviour. After a stop, blocks are still queued, and the handed-over count stays below the plan's block count. A playback started at once after a stop waits for the queued blocks. The one thing that changes is how failures are reported, and every wait is now bounded by the shared constants.